When the peer announces a game end while one of our moves is still running, the end is applied at once. It is not applied after any held-back new game or move from the peer. So a game the peer starts and then ends meanwhile comes out wrong. Peer messages should take effect in the order they were sent.

Today PlayOpponentMove and StartOpponentGame check MoveUnderWay and, if a move runs, push a closure through Defer. RunDeferred replays the closures once busy_ drops to zero. EndAnnouncedByPeer just sets GameOver at once. If the peer starts a new game during our move and then announces its end, GameOver is set first. When the held-back StartOpponentGame runs later, the order has been lost.

Deferring the game end too is not enough on its own. A message that arrives after the move is over, while earlier ones still wait, would also jump the queue. So I want a single HoldBack that returns true, and queues the message, whenever a move runs or deferred_ is not empty. The replayed closure calls the same function again, so it must pass exactly once. A resuming_ flag, set by RunDeferred around each action and cleared with std::exchange, lets it through. The kDeferredLimit cap stays. The test plays a move, fires StartOpponentGame from a LayerChanged during our click, then calls EndAnnouncedByPeer. It checks that MoveNumber ends at 1 and GameOver is true.